The printing benchmark and the plan-grid benchmark each repeat the same startup code: pick the program folder (argv[1] or the default next to the binary), load the catalogue from OV_Conf, reset the project and size the plan to 99×99. They also each keep their own millisecond timer helper. The two benchmarks should share one definition of this setup, so that both keep measuring the same large plan and the copies cannot drift apart.

Today main() in the printing benchmark sets up the plan itself. It reads the folder from argv[1], or falls back to applicationDirPath() plus "/../bin". It sets ConfPfad to the absolute OV_Conf path, then calls KatalogLadenDatei, Init_Vars and Projekt_Zuruecksetzen, and sets DimensionenX and DimensionenY to 99. Only then does it call neues_pult_setzen. The plan-grid benchmark carries the same lines, and both define an identical ms() helper over QElapsedTimer. I will move the setup and the helper into a header one level up that both benchmarks include. Each main() then makes a single call with argc and argv, right after the QApplication is built. This fits the way the simulator benchmarks are being moved onto a shared connection helper.

The moved code has to keep its order and its defaults. The QApplication must exist before applicationDirPath() is used. The catalogue must load before Init_Vars, and the dimensions must be set after Projekt_Zuruecksetzen so the reset cannot undo them. The benchmarks still call ms(), so the shared header has to provide it. Once the folder handling leaves this file, QDir is no longer needed here. To check the result, both benchmarks should still build and run, both with and without a folder argument, and print figures comparable to the ones from before.